Of the windows that list members for a document, only the account-states window is known to keep its list in step with the register when accounts are added or closed while it is open. The statements window and the print window also keep a member list open alongside accounting work, and they should keep it current as well. When entries disappear from the register, each of these windows should tell the user which ones were taken out. The test should guard all three windows, not just the one.

Today the test opens mode 4 on the main form, clicks bt_imprimer, and keeps a pointer to the "f_états_comptes" window. After each round it activates that window and checks that its "Liste_comptes" holds the new name exactly once. The rounds cover an account debited alone and one debited among several. The statements window reached through bt_imprim_2, and the print window reached through bt_imprimer in mode 1, are never opened, so nothing checks them. Their lists are probably filled once and then left stale. The message about removed entries is written inline in fenêtre_rapport::Form_Activate, and its wording speaks only of "comptes".

The message is going to a shared helper, dit_entrées_ôtées, next to liste_suit_le_registre in the long-list code, so that every window that follows the register can report removals the same way. The wording becomes neutral ("ceux-ci") because the lists are not always accounts. The helper says nothing when no entry was dropped. The statements and print windows will still need to call liste_suit_le_registre and this helper when they are activated. I still need to check how each of them fills its list.

In the test I replace the single window with a table. Each row holds the mode, a pointer to the F_vesk button member, the window name and the list's object name, which is "Liste_comptes" for the first two and "liste" for the print window. I open all three before the rounds and assert that each loaded, streaming the window name into the failure message. I look each window up again with fenêtre_chargée on every check instead of keeping pointers. Then after each round I activate every window and expect exactly one row starting with the new name, again tagged with the window, so a failure points to the window that lags.